The grid's cell store only keeps a text value and some custom data per cell. That is not enough for the grid widget built on top of it. Users need three things it cannot hold today. First, they need to type or paste a value with a leading apostrophe so it is kept as text even when it looks like a number, and such values must sort as text. Second, individual cells need their own check box with a checked state. Third, individual cells need their own background colour. Sorting by default should order numbers numerically and everything else as text, ignoring case.

Right now a TCell carries only Value and Custom. TCellTable::Set overwrites the whole cell with a fresh TCell built from those two fields. If I add check box, checked and colour fields, Set would silently reset them on every value change. So I'm changing Set to assign only Value and Custom and clear Literal, leaving the check box and colour alone, and saying so in its comment. For callers that really do want to replace everything, such as moving rows or restoring a cell, I'm adding a separate Put. SetCell likewise clears Literal, because a programmatic value is not a typed one.

Typed or pasted input goes through SetTyped. It strips one leading apostrophe and records Literal, so an input of just an apostrophe becomes an empty literal value. The setters for checked, check box and colour all go through a new Find, which returns a pointer or nullptr outside the table. That replaces the repeated Valid-then-index pattern, and out-of-range calls stay no-ops. An invalid QColor means "use the grid's colour", so no extra flag is needed.

DefaultCompare gives the grid a sensible CompareFn. When neither cell is literal and both trimmed values parse with toDouble, it compares them as numbers. Otherwise it falls back to a case-insensitive compare, clamped to -1, 0 or 1. Tests should check a few things. Numeric ordering, so 9 comes before 10. A literal '10 compares as text. Mixed number and text cases. Set keeps colour and check box while Put replaces them. Setters on invalid cells do nothing.